Each bitmap in a metafile is checked against the picture size bound on its own. A few bytes of run-length data can stand for a bitmap of the whole bound, so a small file with many of them decodes far too much. The bitmaps one playing decodes should be bounded together, raising "Picture is too large".

Right now the EMF and WMF Record::Dib paths read a BitmapFile header and go straight to DecodePixels. Nothing tracks how much all the bitmaps of one playing add up to. A DIB with RLE compression can claim 8192 by 8192 in a handful of bytes and end at once, so the per-record size check stays small while each decode allocates a full bitmap. Repeating that record multiplies the work. I want one running total per playing, kept in a small BitmapBudget. Its Spend first calls PictureSize::Check on the single bitmap's size. It then adds 4 × width × height and throws EError with PictureSize::TooLargeText once the total passes 4 × PictureSize::kMaxBytes. Adding once at the end would be too late, because the memory is already spent.

PlayEmf and PlayWmf each create one budget, and every Record takes it by reference. Dib spends before decoding. A test should play an EMF with two 8192×8192 RLE StretchDIBits records, which must still succeed. Five such records must fail with the too-large text.